The project window is still a placeholder. It shows a title and a tree sidebar and nothing more. It needs to lay a loaded project out in three columns: sidebar, editor and agent pane. The agent pane's width should be shared across windows and kept within limits, and it should follow the session's agent visibility. A bad ref or a missing clone should still explain why it can't open, and Ctrl+S should commit and push. Closing must still keep unsaved text. Loading and error handling should stay separate from the column layout, so the app and its command tests keep working against a stable top-level window.

Right now one ProjectWindow class does everything. The app opens it, and the app-commands test drives it. It syncs the clone, reads it in the background, emits loadFinished, reports isLoading, exposes session(), and writes dirty files on close. It is also the thing that draws the placeholder title and sidebar. I want real three-column content, and bolting that onto the same class would tangle the loading and error states with the editor, sidebar and agent pane layout.

I'm splitting it. A new top-level ProjectWindowRoot, a QMainWindow, keeps the ref, the session pointer, the loading flag and the loadFinished, sessionChanged and closed signals, along with the close handling that saves dirty files and then the chats. It stacks a progress bar, a load-error view and the content. ProjectWindow becomes the three-column widget, and the root only creates it once a session exists, so projectWindow() stays null until then. I considered keeping the old name for the top-level class and naming the inner widget something new. I chose not to, because the project-window tests are already about the columns, and the name ProjectWindow reads naturally there.

SlateboxApp's projectWindow(), forgetProjectWindow and setFocusedWindow now take and return ProjectWindowRoot. Every caller has to follow that. In this test file, that means the include, the openFocusedProject helper's return type, the QSignalSpy on loadFinished, and the local variables in both tests. The test logic itself doesn't change: it waits for the load if it's still running, activates the window, and checks that the project commands follow focus and that a refused delete is shown rather than thrown. These tests should keep passing with only the type swap, which confirms that the root preserves the old window's public surface (isLoading, loadFinished, session). Other call sites, such as AppWindows and the code that routes focus, probably need the same retyping and still need a look.